Changing the slimmable WaveNet's width from a preparing thread while the audio thread processes is not thread-safe. Staging a width reads the active model and its widths, which the audio thread rewrites when it installs a waiting model. Width changes should be safe to make at any time during playback. Every block should still produce finite output, and once the changes stop, the next block should run the last width asked for.

Today `stageWidths` first compares the requested widths with `activeWidths` (and checks `activeModel`). If they match, it drops any waiting model. Otherwise it loads `stagedModel` to see whether a model for the same widths is already waiting. The first check reads state the audio thread writes when it takes the staged model, so the two threads share more than the atomic hand-over. That is a data race, and the answer can also be stale.

The fix is to give the preparing thread its own record, so the audio thread and it share only `stagedModel`. `handedWidths` holds the widths handed over last, whether running or still waiting. `widthsBeforeHandOver` holds the widths that were running when a model started waiting. I use `exchange` rather than load-then-store, because the return value says whether a model was still waiting. When staging, a null return means the audio thread already took the previous model, so `handedWidths` is what runs now and becomes `widthsBeforeHandOver`. A non-null return means I replaced a waiting model, and the running one is unchanged.

There is an edge case when going back to the running width. I withdraw the waiting model with `exchange(nullptr)`. If that returns null, the audio thread has just installed the other width, so I fall through and build a model for the requested widths after all. `activateWidths` must also set `handedWidths`, so the record starts out matching what runs. A test should run `setWidth` in a loop on another thread while blocks render. It should check that all output is finite, that after one more block `getActiveWidths()` equals the last requested width, and it should run under ThreadSanitizer.